The transport stream receiver does not account for faults in what it reads. A stream that loses sync, skips bytes, breaks continuity or carries sections that fail their CRC check looks the same as a clean one. Packets are sliced at fixed 188-byte offsets, so one stray byte misreads everything after it. Users and status displays need to see how healthy the stream is. That means totals since the receiver started, per-PID counts, and the faults that fell within a recording. The services listing should also explain when a programme's components are unknown because its PMT fails the CRC check.

Today ProcessBuffer divides each read by DVB_PACKET_SIZE and walks the packets at fixed offsets. It dispatches each one by PID through m_pidTable and bumps m_packetsReceived. Nothing checks the sync byte. If a source hands over a read whose length is not a multiple of 188, or whose data starts mid-packet, the whole buffer is misparsed and the tail is dropped. Nothing is counted either. Continuity counter gaps are ignored. CRC failures are discarded inside the section handling, and the receiver never hears of them. The recording status has only byte and skip counts, so there is no way to tell whether a recording holds damaged data.

I want packets to come out of a dedicated aligner that finds sync, carries partial packets across reads, and counts sync losses and skipped bytes. Dispatch then runs in a callback per whole packet, and the per-packet numbering stays as it is. A separate error tracker counts continuity faults per PID from each packet it is handed. For CRC errors, the section handler base gains an OnSectionCRCError hook that defaults to nothing. The receiver overrides it to feed the same tracker. Both objects are written only by the receive thread. The readers on other threads probably rely on the tracker's counters being atomic or otherwise tolerant of concurrent reads, and that still needs a look in those classes. DVB_PID_COUNT moves next to DVB_PACKET_SIZE in the PID receiver header so the tracker can size per-PID arrays without including this header.

I could fold the checks into ProcessBuffer directly. I keep them in separate classes instead, because alignment state must survive across reads and is easier to test alone. Keeping the stream-wide sync counts in the aligner and the per-PID counts in the tracker also shapes the public API. GetErrorCounts(pid) reports one PID. GetErrorCounts() merges the tracker's totals with the aligner's syncLosses and bytesSkipped.

Restarts matter at two levels. Start resets all counts on both objects, since the totals are "since Start". A new reception, or a source that reports HasStartedAgain, must clear alignment state and continuity expectations but keep the counts. Otherwise the first packet after a restart would falsely show as a continuity break or a sync loss. That is RestartStreamChecks.

For recordings I snapshot the counts at StartRecording and again at StopRecording under the recording lock. The stop snapshot is taken only if a recording was actually running, so a second stop does not overwrite it. GetRecordingStatus reports current-minus-start while recording and stop-minus-start afterwards. Doing that under the lock from a const method means m_recordingSection must become mutable. In the same area, CalculateBitrate currently reaches a PCR receiver without holding its list, while the owner may delete it. I'll query it through the list's visitor instead. The services command uses the PMT PID's CRC count for its "unknown, its PMT fails the CRC check" line, then prints stream and per-PID errors only when there are any.

Tests should pin several things. Packets split across reads are reassembled and numbered consecutively. Leading garbage is skipped and counted. A lost sync is counted once and recovered. A CC gap is counted on the right PID, but not right after a source restart. A CRC failure reaches the per-PID count. Recording status shows only the errors inside the recording window, and that value freezes at stop.